Replays only work for the shipped stages today. A recording identifies its stage by number, so a run played on a stage pack's stage, or the editor's proof run, cannot be saved in a way that can be checked later. Verifying such a file would reload the shipped stage with the same number and give a wrong verdict. I want runs of custom stages to be recorded and kept apart from the shipped stages' times. They should be verifiable when the player supplies the stage file or the pack folder, and older games should refuse these files rather than misread them.

Right now the recording header writes `prismveldt-replay 1` and then `stage N`. The parser accepts only `RECORDING_FORMAT`. `VerifyRecording` loads the shipped stage file for `r.stage`, and the `stage-hash` line only records the grid as it was played. For a custom stage the number just gives its position in some pack, so it means nothing on its own. I'll raise the format to 2 for these runs instead of adding a new header key. A game that reads only format 1 already rejects any other version, so it fails cleanly and never checks the run against shipped stage N. The `Recording` struct gets a `custom` flag, the writer chooses the format from it, and the parser sets it from the version.

Verifying by hash needs the hash of an arbitrary grid, not only of `tileMap`. So I'll split `StageHash` into a `CellsHash` over `MAP_CELLS` codes and a `StageHash` wrapper around it. The hex formatting moves here as `StageHashText`, and the stage editor's `HashText` can call it instead of keeping a copy. I'll also add `RecordingRow`: a custom run keeps its time in row 1 of a table of its own, and a shipped run keeps its `stage`. Candidate reading and pending writes then use that row, and probably also check that a custom run sits only in the folder named by its hash.

On the verify side, a custom recording given no stage should be refused with its hash and a hint to use `--stage FILE` or `--stages DIR`. Tests should cover a format-2 round trip that keeps `custom`, parse still refusing format 3, `CellsHash` matching `StageHash` over the same grid, `RecordingRow` returning 1 for custom runs, and the stage line keeping the 1 to `STAGE_COUNT` bound.